On systems without a window manager, or where the window manager ignores it, the Pendulab main window does not open maximised. It should fill the screen's available area at startup, so the pendulum views get the full space they are meant to have.

Right now main creates the windows and calls only showMaximized on FichePrincipale. That call is just a hint to the window manager. Where no window manager is running, or where one does not honour the hint, the window opens at its default size and the plots are cramped. The fix is to size the window myself before showing it. I take QGuiApplication::primaryScreen, and if it is not null I set the window geometry to that screen's availableGeometry. I keep the showMaximized call so that a proper window manager still marks the window as maximised. I need QScreen included for this. primaryScreen can return null on a headless setup, and the null check covers that case.

Resizing the window this way changes the size of the tab pages. The portrait page has to react to that. Its event filter needs to keep every page the same size as the current one and redraw the portrait once it has been drawn. A test should check that the window's starting geometry matches the available geometry when no window manager is involved.